When a song's ".qrt" file is edited, added or deleted while the song itself is unchanged, rebuilding the directory's database still reuses the stale cached entry from info.zlt. Changes to that companion file should count as changes to the song, so the cache is refreshed and the listing stays correct.

Right now the comment on build says info.zlt is reused for unchanged files. In practice that probably means each song's own write time or size is checked against the cached entry. The ".qrt" file that sits beside a song feeds into what we store for it, but its state isn't part of that check. So editing, adding or removing one leaves the cache looking valid, and the old data stays. The fix is to treat a song as unchanged only when both the song and its ".qrt" neighbour match what the cache recorded. A ".qrt" that appears or vanishes has to count as a difference too. Folding this into the song's own entry fits better than tracking ".qrt" files as separate items in the database.

The comment on build needs to say this. The code that writes info.zlt probably has to store the ".qrt" state per song, so older caches without that data should be treated as stale. Tests should cover touching, creating and deleting a ".qrt" next to an unchanged song. Each case should force a re-read and rewrite of info.zlt. When nothing changed, the cache should still be reused as it is.